A batch import accepts amounts that the amount fields in the windows would reject. Its decimal check tolerates a small error, so a figure such as 5000.005 can pass as two decimals. Nothing limits the whole part either. A line can then print a figure other than the one added into the totals. Batch amounts should follow exactly the rules the windows use.

Today the batch reader's amount check multiplies by 100 and accepts the value if it lies within a relative 1e-6 of a whole number of cents. For large values that tolerance is wide enough to let three-decimal figures through, because at 5000.005 a relative 1e-6 of about 500000 cents is half a cent. There is also no cap on the whole part. The amount edit has its own kMaxWholeDigits of 13, but the batch reader never consults it. I want the decision to rest on what was written, not on the binary value. std::to_chars in fixed format without a precision gives the shortest text that round-trips, so counting the characters after the point gives the decimals a person typed: 1 for 0.1, 17 for 0.1+0.2, 0 for 1e20.

The 13-digit limit moves into the shared amount header so that the edit and the batch reader use one constant. The buffer has to hold about 300-odd characters at either end of the double range. Non-finite input throws an Error. The test should cover zero, 1e20, 0.1+0.2, negatives, 9999999999999.99, 5000.005, 1e-7 and infinity throwing.